The bitmap viewer dialog sizes itself by hand: it places the picture label at the origin and fixes the dialog to the image size. This fragile sizing can leave the client area out of step with the picture. The client area should always match the displayed picture exactly and stay fixed, whatever image is set.

Today the constructor places `picture_` at (0, 0) by hand. `SetBitmap` then sets the label's geometry to the image's size and calls `setFixedSize(image.size())` on the dialog. It also records `requestedOuterSize_` as the image size plus `kFrameAllowance`. This keeps two geometries in step by hand. Nothing ties the label to the dialog, so any other route that changes the pixmap, or a style that adds margins, can leave the two sizes apart. I would rather let Qt's layout system own this. A `QVBoxLayout` holds the label with zero margins and zero spacing, and its size constraint is `QLayout::SetFixedSize`, so the dialog's size follows the label's size hint. That hint is the pixmap's size. This also keeps the dialog non-resizable without an explicit `setFixedSize`.

`SetBitmap` then only sets the pixmap and records `requestedOuterSize_`. I keep that value and its comment, because other code probably reads it. That still needs a look. One edge case is a null image: the label's hint then falls back to 0×0 rather than a small size. A test should check that after `SetBitmap` the dialog's client size equals the image size, and that it updates when a second image of a different size is set.